When the chosen options are stored and writing the way of working, the "OK" sound or the "wrong" sound to the settings fails, the error is reported, but the choice is also dropped for the current session. The game keeps using the old way of working or the old sound even though the player picked a new one. A failed write should only mean the choice is not remembered next time. It should still apply for the rest of this run, as the player would expect.

In StoreChosenOptions, the way of working and the two sounds are each handled inside one trap lambda. The lambda saves the key and then assigns module1.WayToWork, module1.SoundOk or module1.SoundWrong. If save throws, the trap catches it and the assignment after it never runs, so the in-memory variable keeps its old value. The order is the cause: the variable depends on the save succeeding.

I split each one into two steps. The save goes inside its own trap, and the assignment follows outside it, so it always happens. For the way of working, I pick the value first, kRandomWithRepeats when random is selected and kControlledRandom otherwise. I write it with QString::number(way) in place of the literals "1" and "2". That only keeps the stored text the same if those constants are 1 and 2, which I still need to check. If neither option is selected, nothing is saved or changed, as before. The sound strings are now computed by ChosenSound outside any trap. Whether ChosenSound can throw still needs a look, because an exception from it would no longer be caught here. The statistics Fold follows the same idea: the sum is kept even when storing it fails.

A test should use settings that refuse writes to the way-of-working and sound keys. It should check that an error box is still shown for each failed key, and that module1 holds the new WayToWork, SoundOk and SoundWrong afterwards. It should also check that the keys after them, such as kImagesSet, are still attempted. With working settings, it should confirm that the stored way-of-working text is unchanged.